When other users or the server pop up a box in the chat window (a "room is full" notice, or an offer to open a link or homepage someone sent), several identical boxes can pile up or stack on top of each other. Only one box of each kind should be open at a time, never nested. Any that are open should go away cleanly when the chat closes.

Right now roomFull, offerLink and offerHomepage each push a lambda through deferred that calls the blocking message(). Nothing tracks whether a box of that kind is already up. A burst of links, or repeated room-full replies, nests one modal loop inside another, and closeChat only ends the skin dialogs it lists explicitly. Putting a per-call guard into each site would spread that bookkeeping around. Instead I want one owner for these peer- and server-triggered boxes. It keys each box by kind, shows the text non-nested, and hands the answer to a callback instead of returning it from a blocking call.

In the main dialog header that means a forward-declared COfferBoxes, a pointer member that starts null, and an offers() accessor so the hand-over code can reach it. The pointer is created in connectControls, and closeAll runs early in closeChat. The callbacks still check isClosing. Tests should pin down three things. A second offer of the same kind arriving while one is open does not open a second box. Different kinds do not nest either. closeChat leaves no box open and no callback acting afterwards.